Every line tool (track, road, preview, highlight) repeats the same steps: fill a local tile buffer for one segment, then scan it. The road and track queries each hand-roll their own "already counted" tile list with unchecked appends. Consolidate this so each tool shares one bounded way to do it.

Today each caller declares its own tiles array of SegmentCapacity entries and calls SegmentTiles directly. The track query keeps a raw counted array plus a count pointer and appends with no bound check. The road file has a private LaidTiles struct with has() but appends by hand. The logic is duplicated, and the track version can write past its 2 * SegmentCapacity array if a line ever yields more tiles. I'll add a small value type that carries one segment's tiles and count, filled by a WalkSegment helper. I'll also add a shared tile list with has and add. add refuses to grow past 2 * SegmentCapacity, which matches the old array size, so the two segments of one line fit.

Returning the walk by value costs a copy of roughly four hundred ints, which is fine here. Callers then become QuerySegment(WalkSegment(...), counted). The elbow tile, visited by both segments, must still be counted once. A test should check that a bent line's quote counts the elbow tile only once, for both road and track.